The healing program only shows what a press of "HEILEN!" does after it has happened, and it rolls dice. Users want a forecast window that shows what the next press would do and how many presses remain until healing. It should open with F2 from any window, draw no dice, and stay current whenever any input in the main window or an open search window changes. When an input is invalid, it should show the refusal text in place of the numbers instead of popping up a message box.

Form1 reads its fields through input() and runs a press through showPress. That mutates m_state, updates the labels and may show "healed" or "not ill" boxes. Nothing outside the window learns when an input or the state changes. A forecast window owned by the program object therefore has no trigger to recompute from. Form1 also has no button wired to open such a window. cmdPrognose exists in the form but goes unused.

I'll give Form1 two signals, prognoseRequested for the button and changed for "the next press may differ". I'll make input() public so the program can build the forecast inputs itself. Connecting a dozen textChanged and toggled signals by hand in Form1 and again in each search window would drift out of sync. So a shared helper in the window utilities hooks every line edit, checkable button and combo box, and both Form1 and SearchWindow call it.

Input signals don't cover everything. cmdReset_Click rewrites the state and clears labels, and showPress changes the state, so both emit changed explicitly. In showPress the emit has to come before the message box. The window may be closed, and even destroyed, while the box is open, so emitting afterwards risks touching a dead object. The notIll path returns early and needs its own emit before its box. Bursts of changes are fine because the program coalesces them through a zero-interval single-shot timer.

A test should pin down several things. The forecast updates on typing. An invalid field shows the refusal text with no message box. F2 opens the window from other windows. Opening and closing a search window changes what is shown.